The tests reach the element data through a single global accessor, `elementModel()`. Every Editor, palette and death test therefore shares one process-wide table of elements, tool classes and kinds. A test cannot own its model, and tests that fill or rebuild the registry (the full element table, mismatched or too many kinds) can only do so by changing the shared instance.

Each test should read and change only the model that belongs to the editor or form it builds. The main form should be built on a model that the caller passes in. Then tests stay isolated and say plainly which data they check.

Today the tests reach the data through `elementModel()` everywhere. The scenario checks orientation and height with `elementModel().elements.at(...)`. The full-table death test allocates numbers from `elementModel().elements` and takes templates from `elementModel().toolClasses`. The registration death tests call `elementModel().buildWith(42, 35, ...)` on the global. `TTalvexForm` is constructed from only a parent pointer and a height. The model is a hidden singleton, so one test's placements or registrations could leak into the next. It also means the production form cannot be given the model it is meant to work on.

The fix is to make the model something that is owned and passed around. Elsewhere the code uses `editor.model()`, so the Editor owns the model it builds or holds one, and `TTalvexForm` takes an `ElementModel &` as its first argument. In this file I swap every `elementModel()` read for `editor.model()`. Where no Editor exists, I create an `ElementModel model;` locally. That covers the two `buildWith` death tests and the too-tall-sheet test, which now builds `TTalvexForm tooTall(model, nullptr, 1400)`. I could keep the global and only reset it between tests. That would still hide which model a test exercises, and nothing would stop the form from using a different one than the editor. Passing the model explicitly removes that doubt.

Other test code has to follow. Helpers such as `placedCount` and `kindRows` take the model as a parameter. The keyboard test's `statusAfterClick` stops being static so it can reach `editor.model()`. The user session hands `editor.model().toolClasses` to its expected state instead of computing first kinds from the global, so the expected-state constructor probably needs a matching overload. There is one edge case in the full-table death test. It must fill the table of the same editor that then calls `place`; otherwise the exit code 3 path never triggers. Taking the table reference from `editor.model()` makes sure of that. The registration tests have the same need: `buildWith` on a fresh local model must still reach the fatal handler with exit code 1.

The tests should pin down that the death tests still exit with the same codes and messages, e.g. "box:VerticalMax müsste [0-9]+ sein", when the model is local. They should also check that placement results read through `editor.model()` match what was placed, and that a new Editor starts with an empty table.